When a teacher clicks the fill button, the button takes the keyboard focus from the page. The first keys of the fill run can then be lost, because the page does not yet know it has the focus again. Every score should reach its field, every time.

Today Command3_Click pumps messages once, checks that the window still exists, and then sends the keys straight into WB1. Focus goes back to the view, but the engine tells the page about focus on a different channel from the one it uses for keys. Keys that arrive before the page knows it is focused go nowhere. Pumping messages once does not wait for that separate notice. The tests never caught this, because Command3->click() does not move the focus the way a real mouse click does. So the test should click with QTest::mouseClick. The sixty-entry test should count the keyCodes the page actually received, every key and Tab and no more, rather than only checking which element ends up active.

I plan to put a wait on the browser that keeps asking document.hasFocus() until it says yes or a deadline runs out. I'd rather ask the page directly than add a fixed delay, because a delay is either too slow or still too short. Command3_Click calls it after the pump, with a 2000 ms limit. A page too busy to answer still gets the keys after the limit, so the run never hangs. The window can close during the wait, so I check self again afterwards. A script answer that arrives after the wait has given up must not touch a loop that is already gone.